The returns chart's y-axis picks its grid marks without regard to the plot's height. A short chart gets as many marks as a tall one and becomes crowded. Some value ranges also land awkwardly between the usual 1/2/5 steps and end up with too many or too few marks. The axis should give about six plain, evenly spaced marks at normal height, and fewer on a low plot.

Today the test holds `ChartAxes::linearTicks` to a step whose mantissa is 1, 2 or 5, with between 4 and 8 marks, all inside the domain and evenly spaced. A domain like −0.45 to 1.25 breaks that rule. A step of 0.2 gives nine marks (−0.4 through 1.2). A step of 0.5 gives only 0, 0.5 and 1.0. So nothing in the 1/2/5 family lands in the 4–8 band, and the picker probably falls back to the nearest bad fit. Adding 2.5 as a step mantissa fixes this: a step of 0.25 gives seven marks from −0.25 to 1.25. That is still a "simple" value, so I'll widen the allowed mantissas rather than loosen the count band. I'll add "between two steps" as a data row so the case stays pinned.

For height, I want a y-axis entry point that takes the plot's pixel height, here `ChartAxes::yTicks(domain, log, height)`. It should ask for fewer marks when space is short. The test should check two things. At 60 pixels it gives at most 4 marks. At 300 pixels it returns exactly what `linearTicks` gives for the same domain, so a normal-height chart does not change. The chart painter probably has to call this with the plot rectangle's height instead of using the fixed target.